The scheduler's main program decides for itself what differs between POSIX systems and Windows. It uses #ifdef blocks to choose the help text's phrases, and it carries its own way of reaching the window front-end. Session concerns should instead come from the platform layer, the way everything else per-system already does. These concerns are whether a display exists, finding the window front-end, turning start-at-login on and off, stopping a headless run on request, and the system-specific help wording. Keeping them in the platform layer keeps the program portable and lets the platform be substituted in tests.

Right now the scheduler's main file picks the config folder, the stop requests and the autostart place for its usage text with preprocessor macros. It also includes a front-end header directly. The Platform interface already answers per-system questions such as LockSchedule, so the session belongs there too. I'm adding pure virtuals DisplayAvailable, LoadWindowFrontEnd, SetAutostart, AutostartIsOn, StopOnRequest and DescribeForHelp, along with small result structs. The other option would be to keep #ifdefs in the app, but that gets in the way of a fake platform and spreads system knowledge across the code.

In PosixPlatform, each override delegates to a free function in new posix/autostart.h and posix/session.h headers. Some of these get *this, because autostart and loading the front-end need ConfigDirectory or ProgramPath. Win32Platform gets the same treatment, and ForwardingPlatform forwards to inner_. Any other Platform subclass, fakes included, probably needs these overrides too. Tests should check that turning off an autostart that is already off still reports done. They should also check the error wording for a missing front-end, and that the help phrases keep their line breaks at the options' indentation.